Starting an external program, or opening a file with its default program, reports errors badly on Windows. Any failed start reads as "file not found", even when the file exists but is not a runnable program, access is denied, or memory ran out. Opening a file with the shell ignores failure completely, so `hv.exe open` claims success when nothing opened. Under Wine, a path of MAX_PATH characters or more kills the process, which is why the fuzzer skips ShellWithDefaultProgram. Each failure should give its real reason as a VB-style error, and over-long names should fail cleanly.

Today `Win32ProcessService::Start` throws `vberr::kFileNotFound` whenever `StartShown` fails and never reads the reason. A launcher pointed at a text file named FRODO.EXE therefore says the file is missing when the true problem is an invalid file format. `OpenWithDefaultProgram` calls `ShellExecuteA` and throws away the return value, so every refusal is silent. It also passes any length of path to the ANSI entry point. Wine copies that path into MAX_PATH-sized stack buffers, and with no display its debugger waits forever. That is the hang the fuzz runner's `kSkipped` entry describes.

For `Start` I'll pass `GetLastError()` to a shared `ThrowStartError` in the os_error module. It maps access, sharing, lock and elevation failures to permission denied, the bad-exe family to invalid file format, and memory errors to out of memory. Everything else falls through to `ThrowOsError`, so a missing file still gives 53 and a missing folder 76. The POSIX service gets the same treatment using errno from `SpawnDetached`, so both platforms report the same numbers.

`ShellExecuteA` does not use only Win32 codes. Any return of 32 or less is a failure, and a few SE_ERR values carry their own meaning. I'll map NOASSOC and ASSOCINCOMPLETE to a file-not-found error whose text says no program is associated. The DDE and DLL-not-found failures get text saying the associated program cannot start. SHARE and OOM go through the Win32 mapping, and 0 counts as out of memory. The remaining low values are plain Win32 codes, so they go straight to `ThrowStartError`. The length check uses the C-string length, not `file.size()`, because a name with an embedded NUL only reaches the shell up to that NUL. A name of MAX_PATH or longer gets `kBadFileName` before the call.

With the crash gone I can drop `kSkipped` and the skip branch from the runner. The COM `ShellWithDefaultProgram` probably still swallows errors, since the tests expect it to stay silent. I'll check that, because `hv.exe open` must now exit 1 with the message and the file name. Tests should cover the fake FRODO.EXE for Frodo and VICE showing error 321, and names of 260, 1000 and 1<<20 characters plus a missing file all returning OK. They should also cover `hv.exe open` on an unassociated extension.